Two game test files each keep their own identical list of the thirteen score button names, in category order. If a button is renamed or reordered, both lists must be edited and can drift apart. The tests should share one list of button names.

Right now each of the two test files has its own ButtonNames array. Each is declared const char* const, sized NCategories, and sits in an anonymous namespace. The strings are the same in both, including "ButFourOfAkind", which breaks the capitalisation the other names follow. I think that spelling matches the real control name on the form, so I keep it as it is and note it in a comment. That way nobody "fixes" it in the shared copy and breaks the lookups.

I am moving the array into the shared test header in namespace gametest, next to NewMainForm, as an inline const array. Since C++17 an inline variable in a header gives one definition for all files that include it, with no ODR trouble and no separate .cpp file. Each test file then drops its local copy and adds using gametest::ButtonNames, the same way it already pulls in Find and Text. Sizing the array with quintor::NCategories means the header needs that constant visible, which is probably already the case through its includes; I still need to check. EditNames has 16 entries and a different role, so it stays local for now. The existing tests that click buttons by name should keep passing unchanged.